The power-amp tests check each device law's closed-form values and its Jacobian against finite differences, one device at a time. The runner can now evaluate a whole list of devices in one group call, which pairs the push-pull pentodes in vector lanes, and its results must match the per-device path exactly. Nothing pins that at the law level today. A drift in one lane, a Jacobian stride mistake, or a stray write outside a device's block would only show up downstream as a different Newton count. I want a law-level test that catches any such disagreement directly.

The laws test currently exercises vpa::devFn only: closed-form diode and core values, the pentode mismatch scale, and Jacobians against central differences. The group callback, vpa::groupFn, takes the device array, an index list, the full port-voltage vector, and the runner-shaped i and J. In J each row is 16 doubles wide and starts at d.first. The triode law is now templated on the row stride. The pentode pair runs both pentodes through one two-lane vector and calls the library functions once per lane. Its comment promises that each lane keeps pentodeD's bits, operation for operation. That promise needs a test that compares bits, not one with a tolerance.

I'll write a helper that primes i and J with a marker value and runs groupFn over a list. It then runs devFn on each listed device alone and compares every current and every entry of the n-by-n block by memcmp, so that NaN and -0.0 count too. The check has two more parts. The columns past nports in each owned row must still hold the marker. Any port no listed device owns must keep its marker current. That catches a block written at the wrong stride or at the wrong device's offset. I'll use ASSERT and return on HasFatalFailure, because thousands of draws would otherwise flood the output.

Inputs need to reach every branch of the laws. The pentode branches are grid cut-off where w < -40, the soft-plus switch at w > 35, the screen hold at 1 V, and plate at or below 0. The triode has grid and plate regions, and the diode and core have their knees. I'll draw per port from one of two ranges per kind. About one draw in ten comes from a special set: ±0, 1, 0.62 and the values 0.62 ± some multiple of 0.025 around it, NaN, ±inf, and ±1e300. Those probe the comparison edges and the mask logic, where a vector select and a scalar branch can disagree. NaN matters most here: !(w < -40) and a lane compare must treat it the same way.

The lists need to cover how the runner groups devices. I'll include the amp layout of two triodes, an unequal pair of pentodes at scales 1.04 and 0.96, the core with nonzero integral, vprev and accumulators near their limits, and three diodes. I'll also add a matched pair, the pair in reverse order, a lone pentode, five diodes, kinds interleaved so the pentodes are not neighbours, and three pentodes, which leave one odd device out of the pairing. Each list gets 4000 draws from a fixed seed.

Random draws may miss the states a real circuit sits in. So a second test settles the stock amp through vkt::PaDk::settled and drives it with a decaying 110 Hz sine. After each sample it checks every list in runner.groupDevs against the recorded r.v and the live device states. This needs amp/power_amp/cache.h, plus <algorithm>, <limits> and <vector>.

This test sits beside a core-level test that steps one core through groupFn and one with groupFn set to null, and compares outputs and iteration counts. That test shows the end result is unchanged. This one localises a fault to a device, a port and a Jacobian entry.